When the interface is lost during a settings write inside a run, the user can get the write's own warning box on top of the run's box that already reports the loss. Only the run's box should appear. Separately, a write can claim an ESC's settings are kept when that ESC shares its id with another ESC, which keeps nothing. It should report kept only when this ESC really has a kept record.

In WriteSetup I show the warning whenever the write failed and ShowErrors is set. That ignores whether the device is gone and whether an open run will report the loss itself. The flash and verify loop, the settings-write run and the write-back of kept settings each now give one box for a lost device, naming what became of the ESC. So a second warning from the write is noise. I add LostToldByRun and skip the warning when the device is lost and that returns true. It probably checks the open-run flags such as FSetupWriteRunOpen and FESCRunOpen, and I still need to write it. Outside any run, a lost device still gets the warning.

In WriteSetupSteps, Progress.Kept looks up DeviceUUID in FKeptSettings by count. An id that two ESCs share still counts as kept even though nothing is kept for either. I could add a separate ambiguity check next to the id test, but that would copy logic. Instead I ask FindKeptSettings(FCurrentESCNum), which finds the record through the ESC itself. Tests should check three cases. A loss inside a run shows only the run's box. A loss outside a run still warns. Two ESCs with the same id leave Kept false.